The Python extension module's method table holds only the lifecycle methods today. The write, lookup, transaction, read and index operations cannot be called from Python. All of these areas should appear in the module's method table so the full API is usable from Python.

Right now velvaroot_method_table builds a static vector once. It loops over a brace-initialised list of spans that holds only lifecycle_methods(), gathers every NumberedMethod, sorts by position, and then builds the PyMethodDef array. The comment "Each area adds its list here" already says how to extend it. So the fix is to add write_methods(), lookup_methods(), txn_methods(), read_methods() and index_methods() to that same initialiser list. There is no need for a registration mechanism or a separate table. The line gets long, so I'll split it and give the loop body braces.

Because the sort runs on position, the order of areas in the list does not matter. Positions must be unique across all areas, though, or the final order becomes ambiguous. Those area functions probably live in other files and need declarations that this file can see. That still needs a look. A test should import the module, check that one method from each area is present and callable, and check that the method order follows the positions.